The test checking that a stop while another program holds the database lock ends the import is flaky on a loaded machine. In the write-lock case, the other program's exclusive lock may never land between a commit and the next begin. The import then never waits on the lock, and the test fails for reasons that say nothing about the behaviour under test. It should pass reliably and only judge runs that actually met the lock.

Today each case of the test, for read or write and batched or not, runs the import exactly once. The onStatus callback starts another program on imported.db the first time a status arrives and holds the lock for 400 ms. stopAt is set to "Waiting for the database: database is locked", so the test assumes the import will stall on the lock and then be stopped. An exclusive lock can only get in during the short window between a commit and the next begin, though. On a busy machine the import may finish without ever waiting. The expectations on finalStatus and lost rows then fail with nothing actually wrong.

My plan is to detect whether the run met the lock by watching the status text for the stopAt prefix. If it did not, I run the import again, up to 20 attempts, each with a fresh OtherProgram whose scope ends with the attempt. After the loop I assert that the lock was met, so the test cannot pass by never reaching the situation. The existing checks stay as they are. Imported now needs default construction so it can be assigned inside the loop; that still needs a check.